The task-server event tests still reach for the process-wide ZeroMQ context through the shared contexts header. They push messages, build the event server and make the blocking PULL socket all on that global. Other tests now take their contexts from a fixture and hand them in explicitly. This file should do the same, so every test in the suite gets its ZeroMQ contexts from one place. That keeps tests from depending on process globals and keeps the whole suite consistent as global contexts are removed from production code.

This test file includes common/contexts.h and uses GlobalTaskContext in four places. The Push helper builds its PUSH socket on it. Both tests pass it to the GlobalTaskEventServer constructor. ASocketThatCannotBindIsMadeAgain builds its blocker PULL socket on it too. The tests only work because the helper, the blocker and the server all share one context, so that inproc-style endpoints like kEndpoint resolve and a second bind meets "Address already in use". The sibling tests are moving to qm_test::TestContexts() from tests/fixtures/test_contexts.h. For example, GlobalTaskEventReporter there now takes a task-events context in its constructor, so this file is the odd one out.

The fix is to include the fixture header in place of common/contexts.h and use qm_test::TestContexts().task_events everywhere GlobalTaskContext appeared. I keep the same field for the helper, the blocker and the server, because the bind-conflict test relies on them sharing one context. If the blocker lived in a different context, its bind probably would not collide and the expected log line would never appear. I don't create a fresh context per test. The fixture probably hands back a shared instance, and a new one per test would be needless churn, though I still need to check how TestContexts() builds and owns its contexts.

The server already takes its context as an argument, so its constructor stays as it is. The tests themselves should still pin down the same things. Handler exceptions are logged and the thread keeps receiving "one", "two" and "three". A socket blocked by an existing bind is made again until it serves.